A scan's budget of helper threads does not count a walk's own calling thread while it lists. As a result, walk helpers can outnumber the cores left to the walks and to duplicate hashing. The longest hashed copy, which the scan waits on last, can then lose its core. The budget should count every busy thread.

Today StepRunner builds SharedWalks with core_count() helper places "on top of the steps' own threads". So a walk's calling thread lists outside the budget, and its helpers take up to core_count() more. On a warm scan that means one more busy thread per walking step than there are cores. That crowds out the hashing of duplicates. The hashing overdraws the budget so that its longest file keeps a core, but the uncounted listing threads still compete with it. I keep the sizes as they are: core_count() places, plus (kThreadsPerCoreOnDisk - 1) * core_count() for a scan that waits on the disk. What changes is what they mean. In Walk::run_workers, the calling thread overdraws one place before work(0) and gives it back right after. It overdraws rather than waits, because the walk has to make progress even when no place is free.

The comment here and the budget header's comment both need rewording to say that the walks' own threads, their helpers and hashing share the places. A test with a budget of one place should show that no place ever looks free while the walk lists. After the walk, the full place should be back.